When a symbolic link or anything other than a plain file is sitting at _STACKS.TMP, RADOVEX opens it and writes vent records through it. It should refuse instead, leave that name and its target untouched, and tell the user what to do.

Today the ScratchFile constructor opens _STACKS.TMP with O_CREAT and follows links. RADOVEX only asks `held()`, which has just two answers: the lock is ours, or another run is working in this directory. So a planted link gets opened and written through, and nothing can report that the name is taken by something foreign. The scratch class is being reworked. It removes a stale regular file, creates a fresh file exclusively without following links, and reports one of three outcomes through `opening()`. `held()` is kept, but it folds "in use" and "not ours" into a single false. If I left this caller on `held()`, the wrong message would appear.

I'll switch on the `Opening` enum and write no default case, so a future enumerator draws a compiler warning instead of falling through silently. Both refusals leave `status` at kCouldNotGoOn. The kNotOurs message must tell the user to remove the name or move to another directory. A test should plant a symlink and then check four things: the run exits before reading the keyboard, the link target is unchanged, the link is still there, and no REPORT.LIS appears.